When the motor refuses the oscilloscope's frequency or channel set-up, or never confirms it, the scope session still starts sampling silently. Callers cannot learn about the failure from the session. The command line has to race the engine's status queue and read the error bits afterwards, so it can report wrong bits or miss the verdict entirely. The session should report a failed set-up itself, with the error bits from that moment.

Right now ScopeSession only polls until the engine goes idle and then emits started. It never looks at the engine's set-up status. ScopeCommand works around this by calling waitStatus for the CHSET, ERROR and OVER_TIME codes after started fires, and it reads eng->errorSet() at that later time. That is racy, because the report can already have gone through the queue, and the bits may have changed since. I'll connect the engine's sendState to a new onStatus slot with a queued connection. That way statuses arrive in order, each with the errors of its own moment. The slot records a verdict (Confirmed, Refused or TimedOut) and the error bits. FRESET success resets the verdict, since the channel step still follows.

In poll, once the engine is idle and no verdict has arrived yet, I wait up to 500 ms using verdictWait_ and then treat it as a timeout. Before the start frame goes out I emit setupFailed(refused, bits). Sampling still starts afterwards, as it does on the desktop, unless a handler stopped the session from inside the signal. The else path of start also needs to start the poll timer, so that the verdict wait can repeat. ScopeCommand then switches to the signal. Tests should check that a refusal carries its bits, that a missing answer reports a timeout, and that a stop from the handler is respected.